When a radio model is already recorded in the settings, Chanmira still builds and loads the model picker window at start-up, and that window is then closed without ever being seen. Only the stored model's editor should open. The picker should exist only when it is actually going to be shown.

Today runChanmira always creates a Form1 and calls Load on it. The start-up switch, ShowStoredRadio, apparently runs from inside Load and opens the stored editor. So when a model is recorded, the picker is built, does its loading work, and then closes unseen. That is wasted work, and an editor opening at that moment can find a stray Form1 among the top-level widgets. ShowStoredRadio also checks the stored value against a hand-written loop over '1' to '9'. The model catalogue is the better authority for that, which is why the editor profiles are moving to catalogue::settingValueOf. I will call ShowStoredRadio first in runChanmira, build the picker only when it returns false, and use catalogue::modelOfSettingValue to recognise the value. I still need to check whether Load calls ShowStoredRadio itself, so the stored editor is not opened twice.

Edge case: an unknown value. ShowStoredRadio still returns true, so no picker is made, no window is shown, and the program ends at once with 0, as the existing test expects. The new test stores "2" and registers an editor that, when opened, scans the top-level widgets for a Form1. It then asserts that the editor ran and saw no picker. Using an optional is what tells "not run" apart from "no picker seen".